The sources don't follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and many lines run long: compound conditions, `std::any_of`/`std::equal` calls with lambdas, and the catalogue SQL strings. This makes the code hard to read side by side and makes diffs noisy.

We want the whole codebase in one uniform, narrower house style, so future changes show only real edits. Nothing may change in behaviour or in any SQL text sent to the server.

Right now this file, and the account store, SQL task handlers and record task helpers alongside it, mix layouts. Every function here opens its body with a brace on the signature line. Short guards like the one in `QuoteName`, the loops in `TableInfo::Find`, `PrimaryKey` and `AutoIncrement`, and most of the early `return std::nullopt` checks in `FindTable` put the statement on the same line as the `if`. Several lines are long enough to wrap in a normal editor. These include the prefix test in `IsServerTable`, the name check at the top of `FindTable`, and the two `conn.Execute` calls against `information_schema.TABLES` and `information_schema.COLUMNS`.

I'm not fixing a bug. The cost is readability and review noise. Each touch to one of these long lines reflows it by hand, and different people wrap differently. The fix is to pick one style and apply it everywhere at once. Function definitions get their opening brace on its own line. Every `if` body goes on its own line. Lines wrap at a narrower width. Control-flow blocks like `for (...) {` and `for (const DbRow& r : cols.rows) {` keep their brace where it is.

I'd rather run a formatter over the files than edit by hand. The other files need exactly the same treatment, and a tool can reproduce and enforce it later. Hand edits would drift again. Probably this means checking in a formatter configuration so the layout is reproducible. I still need to look at how the build or CI would run it. A partial pass that only touches files I happen to open would leave the inconsistency in place, so every source file goes in one change.

The main risk is string literals. When the formatter breaks the catalogue queries, the text must become adjacent literals that concatenate to exactly the same SQL. Take the split after "information_schema.TABLES WHERE ": it has to keep its trailing space before "TABLE_SCHEMA". The COLUMNS query now spans three pieces, and each piece must keep its separating space ("FROM ", "information_schema.COLUMNS ", "WHERE ..."). The error messages in the account store and the record helpers are wrapped between existing pieces rather than inside a literal, but need the same check. Otherwise a space-less join produces broken SQL or a changed message.

Control flow matters too. Moving an unbraced `if` body to its own line is harmless only where there's no `else` that could bind differently. The nested `for`/`if` pairs in the `TableInfo` accessors remain one statement each. Lambdas in `SameName` and `IsServerTable` only move to a continuation line, so their captures and comparisons stay identical. Comments like the collation note in `FindTable` should stay attached to the code they describe.

For verification, the project should compile cleanly and the existing tests should pass without being touched. A purely cosmetic change must not need any test edits. A useful guard is running the formatter a second time and confirming it makes no further changes. I'd also check that the SQL text `FindTable` issues, and the server-table names it refuses, are byte-identical before and after, for example with a test that captures the statements sent to `DbConnection::Execute`.